Tests that script the print dialog can only confirm, cancel or print to a PDF file. They cannot pick a particular print queue, and they cannot check what the dialog was opened with. Tests need to choose a queue and to inspect the job name, the proposed PDF file name and the offered queue. Without this, the new behaviour of the print dialog cannot be pinned down.

The scripted dialog expectation in this header records what a print dialog showed: the page range, min and max page, the caption and the offered text. Its answers are limited to ok, cancel or printToFile with a local path. The real Qt service is about to propose the document's own PDF name and remember the chosen queue on the TPrinter through SetPrinterName. The scripted service needs to mirror both sides of that. I'm adding a printToQueue(queue) answer that sets ok_, toQueue_ and queue_. When printing to a file, the scripted dialog should clear the printer name, matching what the Qt service does for non-native output. When a queue is chosen, it should set that queue on the printer instead.

On the recording side, I'm adding jobName, proposedFile and offeredQueue accessors, filled from the printer's Title(), FileNameProposal() and PrinterName() when the dialog opens. Tests should check that the proposal carries no folder or extension, and that a confirmed queue choice ends up on the printer.